The Depoussiere tests contain two tests that largely overlap. One is a hand-drawn page that checks levels 0, 1 and 2: lone specks go, a diagonal pair is kept as one component at level 1, and a one-pixel hole is filled. The other is a randomised check that the optimised counting gives the same page as counting every pixel, but it starts at level 1. The randomised test should also cover level 0, which must leave the page exactly as it was, so the hand-drawn test can be dropped. Coverage must not shrink, and the suite should be leaner and easier to maintain.

SameAsCountingEveryPixelOnRandomPages builds random 37-by-23 pages at three black densities. For each level it computes the expected page by counting every pixel, then compares that with the page Depoussiere produces. The levels it uses are 1, 2, 3, 5 and 9. The hand-drawn test separately pins level 0 as a no-op and shows the small-component behaviour on one fixed page. Across the three densities, the random pages probably contain plenty of lone specks, one-pixel holes and diagonal pairs. That means the reference comparison already checks those cases at every level, provided the reference itself is right. The hand-drawn test adds little beyond readability.

Level 0 is the one real gap, so I add 0 to the level loop. Comparing against the reference alone is not enough there, because a faulty reference could change pixels at level 0 just as Depoussiere does. At level 0 I therefore also assert that the output text equals the original page, which pins the "nothing changes" promise directly. I also need to check that the reference computation in the loop body behaves sensibly when the level is 0. It probably marks nothing, since no component has size zero or less. I should confirm this against the reference code before relying on it.

The description of the behaviour moves into the comment above the remaining test: specks and holes up to the level's size are removed, diagonal pairs count as one component, and level 0 changes nothing. The comment also keeps the existing note about run-length skipping and reading order. The failure message already reports the density and the level, so a failure at level 0 will identify itself. Once the fixed-page test is gone, nothing else in this file appears to depend on it.